Several GUI test fixtures each start and stop the real program by hand. Each one writes its own VRN24.INI, copies sample files, fills in startup options and tears down in its own order. The copies have drifted: some free the result store on teardown and some do not. The typed-borehole fixture should start and stop the program the same way as the shared test helper does, on its 1920 × 1080 screen. That way fixes to start-up or teardown reach every test.

Right now the TypedBorehole fixture writes VRN24.INI with the DB_TABLE file mode and copies SoilClass.Tbl from the samples. It builds CVarnet24 with StartupOptions (TABWERK_PATH, a 1920×1080 screen, InstallFrameCommands) and asserts on InitInstance. On teardown it resets the program, processes events, and calls FreeDocument and FreeResultStore. The shared runningprogram helper already has PrepareFolder and Start, and probably a Stop, but Start hard-codes a 1024×768 screen. That is why this fixture, and the frame-commands, real-program and list-window ones, cannot use it.

The plan is to give Start an optional screen size. It keeps 1024×768 as the default so existing callers stay the same, and nullopt means the platform's own screen, which the list-window fixture needs. Then TypedBorehole calls PrepareFolder, starts with 1920×1080, asserts the program is non-null, and calls Stop in teardown. The commandwiring and fstream includes are no longer needed here. Start reports its own failure and returns null, so ASSERT_NE still ends SetUp early. I still need to check that Stop does everything the old teardown did, in that order, before dropping the explicit FreeResultStore call. The existing TypedBorehole tests are the check. They should pass the same as before, since the folder, screen and wired commands stay the same.